Handling the file sections of a Regshot report is slower than it needs to be. Every file entry is copied into the line buffer before it is checked, even though most entries are plain lines sitting whole in the block already read. Then the path is found by scanning the line a second time for its TAB. Large reports hold many thousands of file entries, so reading the queued-files and added-files sections should avoid the copy and the rescan where it can. The paths taken, the skipped lines and the damage checks must stay exactly as they are now.

Today both handle_files_queued and handle_files_added call read_report_entry with entry_kind::file_system. That call fills rs.line_buf and rs.line_len. The handlers then build a string_view over the buffer, skip any line that does not start with a drive ("X:" with no leading space or TAB), and pass the line to entry_path_of to cut the path. Each entry is therefore scanned once to copy it and again to find the path's end. In Regshot 1.9.1 every file line is followed by a line of date, attributes and size, so half the entries read are thrown away at once. The copy is wasted for them.

I will read through read_report_file_entry instead. It hands back a view of the entry without its line end, taken straight from the report block when no repair is needed and from line_buf otherwise. It also gives the place of the first TAB, or the text's size when there is none. The path is then line.substr(0, tab), so entry_path_of is no longer needed here. I am keeping a view rather than always copying, because the copy is exactly the cost I want to remove. The view is only valid until the next read, and both loops use it before reading again. rs.line_state must still be set, because the damaged() check depends on it. The drive test appears in both loops, so it moves into a small is_file_entry helper.

The reader needs a matching read_file_entry built on a scan that tracks TABs, sharing the plain-line test with take_plain_line. A test should compare it with read_entry on every entry: the text without its line end, tab as the lesser of the first TAB and the length, and the cut, had_nul and lossy flags. It should cover TABs in every position, NULs, blank lines, lines broken at 1000 characters, lines longer than the buffer, block ends, and both 1.9.1 and 1.8.2 headings.